The image linker assumes that every branch instruction has exactly one offset operand and that this offset comes last, because that is the order in which it builds a branch's operands. Nothing in the opcode table tests enforces this. A table edit that moves or duplicates an offset would go unnoticed until branches link wrongly. The opcode table tests should reject such an entry.

The opcode table tests already check structural properties that other code depends on, such as aligned operands sharing one parity within an instruction. The linker is being reworked so that type and method records go through shared writers. It builds a branch's operands in a fixed order, with the offset last. The verifier is likewise being tested to find call bases wherever the table puts them. So the table is now the single source of operand order, and the linker's assumption about branches needs to be pinned next to the other table invariants. Checking this in the table test fails faster and more precisely than waiting for a miscompiled image.

I loop over opcodes 0 to 254, skip any whose kind is not is_branch, and fetch operands_of for the rest. The count must be nonzero. For each operand, it counts as an offset when its kind is Offset8 or Offset16, and that should hold exactly when it is the last operand. This one equality rules out a missing offset, an offset earlier in the list, and a second offset. Each offset failure message carries the opcode name and the operand index, and a zero count reports the opcode name.